The app's per-screen reply type and its exchange helper are moving into the server layer under a general name, ServerReply. The development server test harness already defines its own reply struct with that same name, for raw HTTP answers and parsed reply documents. The two would clash wherever both are visible, and readers would confuse them. The harness's reply type needs a distinct name, with the harness and its callers behaving exactly as before.

The harness header declares a struct, ServerReply, holding whether an answer came, the status, the raw body and the parsed code, message, rows and para. It has a static fromBody, and post, postRaw, get, command, login and order all return it. Meanwhile ScreenExchange becomes ServerExchange under server/, and ScreenReply becomes ServerReply, with read, readable, isAccepted and an xml pointer. Any translation unit that pulls in both the harness and the app's server headers, probably the table server and some tests, would see two different types under one global name. Even where they never meet, one name for two shapes of reply is misleading. Since the app's name describes production code, I rename the test side. I call it DevReply, since it models answers from the development server the terminal talks to.

This is a pure rename with no behaviour change. The struct fields, fromBody, and every method signature keep their shape, only the type name changes. Every use has to follow. That means the order tests declaring replies for gift, duplicate-flow and overselling cases, the concurrent sender lambda, and TableServer::order. Those all assign results by explicit type rather than auto, so each needs touching. The continuation lines of the longer declarations can keep their current indentation. The check is that the harness and the app server headers compile together, and that the existing order tests still pass unchanged.